The upload command passes the file name to the device exactly as given. On HTTP it goes straight into the request line, so a name containing a blank, a control character or DEL can end that line early or add header lines. The upgrade path already refuses such names. `devmgr upload` should refuse them the same way, as a usage error with the name printed escaped, before any connection is made, on both the HTTP and TCP transports.

Today only the upgrade's package-name parsing rejects these names, through a private helper that looks for bytes at or below a space, or DEL. The upload command takes the file's base name and hands it to the transports unchecked. I will move that helper into the HTTP upload header as a shared function and have the package-name parser call it, so the two paths cannot drift apart. In the upload command I check the `filename()` part of the path before the existing open check, not after it. That way a bad name is reported as a usage error even when the file cannot be opened. I print the name through `EscapeField`, so the message itself stays on one line and does not drive the terminal. I apply the check on both transports: the rule comes from the request line, but the upgrade refuses these names whatever the transport, and upload should behave the same.

The test runs four cases against a lab. Two use CR LF plus a header-like tail, one on the HTTP port and one on the TCP port. The others cover a plain space and a DEL byte. For each case it expects exit code 2, the escaped name in the error text, and no stdout. It also asserts that neither the http nor the tcp log of the lab recorded anything, which pins down that the device hears nothing.